The position title read from the job's title file comes out garbled when an editor saved that file as UTF-8, with or without a byte-order mark. The title should read correctly in code page 850 whether the file is UTF-8 or CP850, and a stray carriage return should not end up in it.

Today Read_Position_Title takes the bytes up to and including the first line feed and cuts at any NUL. It truncates to the title buffer and only then strips a trailing LF and CR. A UTF-8 file therefore puts its multi-byte sequences straight into a buffer that is meant for code page 850. A BOM lands at the front of the title. A CR without a following LF stays in the text. The job text reader already handles the same problem: it drops the BOM and converts only when the text holds non-ASCII bytes and is valid UTF-8. I take that test and the BOM removal out into shared helpers, Without_Utf8_Bom and Is_Utf8_Text, and use them in both places.

The title differs in one way: a character that CP850 lacks becomes "?" rather than being refused. A title is not worth failing the job over. The order matters. I drop the BOM, cut at the first LF, CR or NUL, detect the encoding and convert, and truncate to the buffer last, so the size limit counts CP850 bytes. Tests should cover a UTF-8 title with and without a BOM, a title that is already CP850 with high bytes and stays unchanged, CRLF line endings, and a character that CP850 lacks.